The WAV fuzz harness only drives the input through the AV report's loading path. The general WAV reader, including its sample reading, is not fuzzed on its own. The reader now passes over arbitrary chunks and reads short data chunks as far as they go, and these paths need fuzz coverage too.

Today the harness wraps the fuzz bytes in a QBuffer and calls writeWaveReport inside expectCleanOutcome. Whatever reading that report does depends on the report code, not on a direct call to the reader. The reader is being reworked in several ways. It skips every unknown chunk before "fmt " and "data", handles a pad byte after odd-length chunks, and reads a short data chunk only partially. It also gains a WaveSamples mode that can skip the samples. These are the paths where damaged lengths and cut-off files matter most.

I am adding a second expectCleanOutcome block. It opens a fresh QBuffer over the same bytes and calls readWave into a TWaveData with the default mode, which reads the samples. A fresh buffer keeps the two runs independent. The new call needs audio/defWaves.h, and the header comment should mention the second read. The report call stays as it is, so its path is still exercised. The harness should pin down that a ReadError is a clean outcome, that there are no crashes or overreads, and that sample storage grows only as data actually arrives.